Effects whose shaders branch on bool parameters still pay for that branching on every draw. Specialised programs are built today only for the fixed-function state an effect reads, while a bool parameter stays an ordinary uniform that is tested per vertex and per fragment. I want the specialised programs to also take on the current values of the pass's bool parameters, so each variant is compiled with those values fixed and the driver can drop the branches not taken. The picture must stay the same; only the per-draw cost should fall.

Right now `EffectProgram::Compile` takes an optional `EffectBuiltinVariant`, turns it into constants through `BuiltinConstants`, and passes them to `BuildStageSource` for both stages. The program also keeps its own copy of the variant and an `m_Specialised` flag. Bool parameters get no special handling: `FindUniforms` treats them like any other uniform, so a shader's `if (useFog)` is evaluated at run time in every specialised program too.

I am widening the variant to an `EffectVariant` that holds the builtins plus one byte per bool parameter. I also pass the list of bool names from the general program, so the index in `variant->bools` matches a name. The general program is compiled first with no variant. In `FindUniforms` I record each active uniform of type `GL_BOOL` with size 1 as a pair of parameter index and name, and the pass copies those names. I match only scalars because a bool array cannot be folded to a single constant this simple way. A bool the linker dropped is never listed, which is harmless. I pair names and values only up to the shorter of the two lists, so a mismatch cannot read past either one. `BuildStageSource` has to gain the extra argument and emit the fixed values in place of the uniforms. That is work in its own code. The program no longer needs its own copy of the variant, because the pass already keeps `variants` next to `programs`. I still need to check that nothing reads `m_Specialised` or `m_Variant` before I delete them.

A test should draw with an effect that has a scalar bool parameter, set both ways. Each specialised program must give the same pixels as the general one. The pairing of names to values must follow the general program's order, and bool arrays must be left as uniforms.